The download page's instrument information panel shows the logger's clock but gives no way to correct it. Users want to double-click the clock field and have the logger's clock set to the computer's time, then read back. This should work whether or not a logger is linked.

Today InstrumentInfoView builds its nine read-only QLineEdit fields in a loop over kInfoFields and keeps them in fields_. Nothing reacts to input on them, so the clock field is display only. The work of sending the time, reading it back, and fitting into the poll sequence belongs in the program layer. VelmoProgram gains a ClockCheck and exposes synchroniseClock(), so the view only has to detect the gesture and call it. Per the program's comment, that call works whether or not a logger is linked.

A read-only QLineEdit has no double-click signal. Subclassing just this one field is clumsy, because it is built in the same loop as the other eight. So while looping I pick out the field whose kInfoFields entry has value == &InstrumentInfo::clock and keep it as clockField_. I install an event filter on it, and in eventFilter I call program_.synchroniseClock() on MouseButtonDblClick. I still return the QGroupBox base result, so the line edit goes on with its normal handling. After the loop clockField_ is dereferenced without a null check, so the clock must always be one of the entries in kInfoFields. The header needs the protected eventFilter override and the member. A test should show that a double-click on the clock field triggers one synchronise call, and that double-clicks on the other fields do not.